The web server hands all connection handling to the HTTP library: it binds and listens there and runs a fixed pool of threads. Nothing ties the number of open connections to the process's open-file limit. Nothing caps connections per client address or bounds how long a connection stays idle or how many requests it carries. Event streams take threads from the same small pool as API calls. The API also answers requests whatever Host they name. The in-memory path used for fuzzing reports every peer as 127.0.0.1. Connection handling should be bounded and predictable. The API should only answer requests addressed to this node or to localhost. The in-memory path should frame requests the same way the network does.

Today `listen` calls `bind_to_port` or `bind_to_any_port` on the httplib server, then starts a thread running `listen_after_bind`. The library's `ThreadPool` of `kServerThreads` threads reads, frames and answers each connection, with fixed 10-second read and write timeouts. `serveRequest` feeds raw bytes through `MemoryStream`, which reports a fixed 127.0.0.1 peer and stops taking writes after the first body part. This leaves httplib with the final say on how many sockets are open, how requests are framed and how long a client may hold a connection. Each open event stream also pins one of the twelve threads.

I want our own listener, `HttpConnections`, built from `ConnectionLimits`. The total it allows is derived from `openFileLimit()`, and the per-address cap is clamped to that total. A `RequestReader` frames each request whole under the head and body limits, and only then hands it to a worker. The worker still uses httplib's routing through `process_request`, so the handlers, pre-routing authorization and error handler stay as they are. Rewriting routing would be far more churn than the gain is worth. Keep-alive timeout and maximum count come from the same limits. I drop the library's own read and write timeouts and task queue.

`MemoryStream` becomes `RequestStream` over an `HttpExchange`. It reads the request held in the exchange and reports the real peer address and port. It buffers the answer, parsing the status once the head is done, and skips any interim `HTTP/1.1 1xx` head. If the exchange can stream and the head carries `transfer-encoding: chunked` (compared in lower case), it switches to writing straight to the client and checks `exchange_.writable()`. httplib ends a streamed answer once it thinks its listening socket is gone, so `setRunning` sets `svr_sock_` to 0 while we run and back to invalid on stop or a failed listen. That lets event streams end when the server stops. Bind failures now come as `SocketException`, and I format its code with `strerror`.

After `process_request` the worker marks the exchange to close in three cases: the library said closed, the status is 401, or no head was written (status 0). A standard exception is logged through `webLog`, and any exception also closes the connection. A post-routing handler adds `Connection: close` to 401 answers that have no Connection header yet, and drops `Keep-Alive`, so a client without the token cannot keep its connection. `authorize` now also refuses `/api/` requests with 403 unless the Host is empty, `localhost`, an IPv4 literal, or a bracketed IPv6 literal, each with an optional all-digit port. A trailing colon with no digits, or junk after `]`, is refused. Names are compared in lower case.

`serveRequest` runs the same reader first. A refused framing returns `refusalAnswer` with the reader's status and reason, and a request that is not whole returns nothing. Otherwise it serves through the same `serve` the network workers use. Member order matters: `connections_` is declared last, so its workers are stopped before the members they use are destroyed. `limits_` must be built before it. The default headers now come from `kAnswerHeaders`, probably so refusal answers carry the same headers, though that still needs a look.

The fuzz target should expect exact refusal bytes for refused framing and empty output for partial requests. It should also require unchanged node state whenever the request was not complete. The accepted statuses grow by 415, 431 and 501. I will seed a foreign Host, a gzip Content-Encoding, and raw framing cases: pipelining, chunked bodies with extensions and trailers, `Expect: 100-continue`, and bare-LF HTTP/1.0. Integration tests should share `WebNode` and check limits, Host refusal and 401 closing against a real node.